The benchmark suite for the zelfft v9.0 model covers only the radix-2 transforms, so radix-4 and pipelined architectures have no create/destroy timing or state-memory figures. Please add those architectures at the small (N1024, 16-bit) and large (N65536, 34-bit) sizes. The state-memory benchmark also reports resident-set growth from /proc/self/statm, which depends on page faults, is Linux-specific, and can miss allocations. It should report the heap bytes a state actually holds so that architectures can be compared reliably.

The benchmark registers every entry of kTransforms, and each entry carries a name plus the values that generics_of turns into korvane_ip_zelfft_v9_0_generics. Only architecture 2 (radix-2) appears, across several sizes, scaling modes and a BFP variant. Adding radix-4 (1) and pipelined (3) entries at N1024/16bit and N65536/34bit, scaled and non-BFP, gives a comparison against the existing radix-2 rows. I still need to confirm that generics_of maps these architecture codes correctly and that the model accepts them at both sizes.

The memory measurement is the weaker part. resident_kib reads the resident page count from statm and multiplies it by 4, which assumes 4 KiB pages. The delta only reflects pages that are touched, and freed-but-retained memory from earlier iterations can hide new allocations, so the reported number is noisy and can even go negative. A heap-in-use measure fits better: mallinfo2's uordblks plus hblkhd counts both arena allocations and mmap'd blocks. The engine's 65536-word memory probably falls in the mmap range, so hblkhd matters. This ties the benchmark to glibc (malloc.h, glibc 2.33+ for mallinfo2), which I accept. Although heap_in_use returns size_t, memory is allocated before the second reading, so the subtraction should not underflow.

The counter changes from state_KiB to state_MiB, computed as bytes divided by 1024², since state sizes are now large and a fractional MiB reads better. Anything that consumes the old counter name needs updating. A check should confirm that all four new names register and produce a positive state_MiB that grows with N.